GlslProg still offers a geometry stage: it compiles and attaches a geometry source, sets input/output types and max vertices through the ARB extension where that exists, and reports "GEOMETRY: " compile errors. We want to drop geometry-stage support. Passing a geometry source should fail clearly before any work is done. Existing callers that pass the default geometry arguments explicitly must keep compiling and working.

Today the constructor compiles vertex, then fragment, then geometry. For geometry it also calls glProgramParameteriARB with geomIn, geomOut and maxVerts, but only when GL_ARB_geometry_shader4 is present. stagePrefix has a GEOMETRY case. I want a single rule: a non-null geometry source throws kit::Exception at the very start, before the Obj is created and before any source is read. That way a bad or missing vertex file cannot cause a StreamExc first, so the failure always names the real cause. I keep the geometry, geomIn, geomOut and maxVerts parameters in the signature, with the last three left unnamed. That keeps source compatibility for the application that passes GL_POINTS, GL_TRIANGLES and 0 explicitly. Removing them would break that caller for no benefit.

The header comments need rewriting: the exception text is only "VERTEX: " or "FRAGMENT: ", and the constructor's doc should say a geometry source is refused and the extra arguments have no effect. The DataSource include moves to kit/image/DataSource.h along with the other headers. The GEOMETRY entry comes out of the prefix table test. A new test should check two things. First, explicit defaults with no geometry source still link. Second, a geometry source paired with a nonexistent vertex file throws a kit::Exception whose text mentions "geometry", not a StreamExc.